A held beat in the long-poll loop takes the registry lock twice per wake-up: once exclusively to register its watchers, then again to read deltas. Under many parked beats this doubles contention on a hot lock. Registering and checking should happen under a single lock acquisition, and a wake-up with news already waiting should not need the write lock at all.

Today hold_on loops by calling registry.park(beat.watch, notify), which takes a unique_lock and appends a weak watcher per pool, and then registry.deltas_shared_for(beat), which locks again to collect deltas. Registering before checking is what keeps wake-ups from being lost, so that order has to stay. My plan is a private register_watch that does the pool lookup and watcher append with no locking. park keeps its behaviour by wrapping it in a unique_lock. A new public entry takes the lock once, registers beat.watch, runs collect into a Deferred and SharedDeltas, and calls deferred.finish() only after the lock is released, the same order the existing read path probably follows.

In hold_on, after the first notification I first try the plain deltas_shared_for read. That path creates no pools and adds no watchers. Only when it comes back empty do I fall through to the combined call. The first pass always uses the combined call. One cost is worth noting: each empty round appends another watcher entry, as the old loop already did. A test should pin down that a change arriving between registration and the check still wakes the beat or gets returned, that a pool given twice in watch gets two watchers, and that a woken beat with pending deltas answers with them.